When a save is refused, the message often gives no real cause. The save-path walk turns down paths for many reasons: an empty path, one too long, one ending in a slash or in "." or "..", too many links, an unreadable or empty link target, a folder swapped out mid-walk, or a path that names a folder. In most of these cases nothing records why, so any errno that gets reported is stale or meaningless. Every refusal should carry a cause that matches what the system itself would report, so users can see why their file was not written.

WalkSavePath walks a save path one component at a time from "/" or ".", following links itself. Each refusal returns an empty Destination through Refused(). Only the trust checks on shared folders pass a sentence through `why`. The other early exits, such as an empty path, a path of PATH_MAX bytes or more, a trailing slash, a final "." or "..", more than 40 hops, a bad readlinkat result, a link target ending in a slash, an identity mismatch after openat, and the fall-through after the loop, leave errno as it was. When a system call fails, errno is right. When the code decides on its own, errno holds whatever the last unrelated call left behind, and a caller formatting strerror(errno) prints nonsense.

I want one rule the caller can rely on: if there is a sentence in `why`, use it; otherwise errno explains the refusal. Writing a sentence for every exit would duplicate what strerror already says. It would also drift from what open(2) would report for the same path. So I keep Refused() as it is and add an overload that takes an error number and sets errno. At each decision point I pick the code the kernel would give. ENOENT covers an empty path, and ENAMETOOLONG covers a path at or over the length limit. EISDIR covers a trailing slash, a final "." or "..", a link whose target ends in a slash, and reaching the end of the loop, which probably means the path named an existing folder. ELOOP covers the hop limit. Exits that follow a failed call keep plain Refused(), so the call's own errno survives.

Two checks have to be split. readlinkat returning a negative length has a real errno. An empty target, or a target that fills the buffer, is my own judgement, and I give it ENOENT. The openat-then-fstat step is similar. If openat or fstat fails, its errno stands. A device or inode that differs from the earlier lstat is not a system error, though. It means another folder took the place of the part while it was being opened, and that is better said in words through `why`. Refused() already ignores the reason when `why` is null.

This only pays off if errno reaches the caller intact. The replace-in-folder code on the same path runs unlinkat and other cleanup after the failing call, so it needs to save errno and restore it. The read side gains a `why` of its own too. Callers that turn these results into messages will probably need a look, to make sure they read errno right after the walk and before any other call can overwrite it.

Tests should check errno after each refusal. An empty path should give ENOENT. A path of PATH_MAX bytes should give ENAMETOOLONG. "name/", "folder/." and an existing folder's path should each give EISDIR, and so should a link whose target ends in "/". A chain of more than 40 links should give ELOOP. A missing middle component should keep the ENOENT from the failing call. The folder-swap case is harder to provoke, but if it can be staged, `why` should name the part.